When a save or a plot targets a name where something other than a regular file stands (a pipe, a folder or a device), it should refuse, say so, and leave that thing untouched instead of trying to replace it. When a save keeps part of a change made to the file since it was read, it should say so once the save is done.

Today mayReplace decides only whether the file at a name may be overwritten. It compares what stands there now with the recorded identity, sets `accepted` to the file agreed to be replaced, and answers. It has no separate step for a name taken by a pipe, a folder or a device, so such a thing would be handled as if it were a file whose content changed. I am adding refusesNoFile(path, now, newName). It uses describeKind on the current identity. When the kind is not empty, it prints a "Cannot save" or "Cannot save as" line naming the kind and answers true. It stays a separate member so that every path that checks a name can call it before asking about replacement. I am also adding a `kept` out-parameter to mayReplace. It holds what of a metadata-only change the save keeps, to be printed after the save succeeds. It is cleared on entry, so it is empty when there is nothing to report.

Every caller of mayReplace needs the extra argument, and each one has to print `kept` only after a successful save. I still need to check which of them should call refusesNoFile first. Tests should cover saving over a FIFO and over a directory, under the same name and under a new one: both refuse, the message names the kind, and the target is left unchanged. A further test should confirm that `kept` comes back empty when a file's metadata is unchanged.